If I edit a run, wait until the recovery file has been written, undo the edit and then quit straight away, the planner leaves a stale recovery file behind. The next launch then offers to restore edits that no longer exist. Closing the window with nothing unsaved should leave nothing to recover.

Today closeEvent asks keepOrDiscard and accepts the event if it returns true, but it never touches the recovery file. Once a recovery write has happened, undoing back to the clean state does not remove that file right away. The removal probably depends on a later timed write noticing the clean state, and quitting first means that never happens. An existing test already checks that the recovery file is gone after some close path, so dropRecovery is the obvious tool. I will call it in the accepting branch of closeEvent, so that neither a pending write nor an already-written file outlives the window. I am not trying to make undo itself clear the file synchronously. Closing is the one moment where the clean state is final, and the ignore branch must keep the file.

I still need to check that dropRecovery also stops any pending timer, so that nothing writes after the window is gone. The new test should open the file and type into the Length column. It then waits with QTRY_VERIFY until the recovery file exists, presses Ctrl+Z and quits through the menu. Finally it asserts that the window is hidden and the file no longer exists.